The header comment of the printer context class is out of date. It does not list slots 20-42 (capability answers, in context_capabilities.cpp, with the print-job query) or slots 53-59 (printer events, in context_events.cpp, with the upgrade) as its own operations. It also says capabilities, events and upgrade still answer failure. The comment should match what the class overrides now, so readers of the slot map are not misled.

The comment lists the context's own operations by slot. Today it names 5, 6, 7-17, 18, 19, 43-47, 50 and 51, and 60, 62 and 63. It then says the entry operations answer failure until the device mode, sheets, capabilities, events, upgrade and device query override them. Capabilities now live in context_capabilities.cpp, and the print-job query goes with them. Printer events now live in context_events.cpp, and the upgrade goes with them. So slots 20-42 and 53-59 belong in the list, and the "still fails" sentence has to shrink.

I'll add both ranges in slot order, each naming its file and companion, the way the font-file entry names context_font_files.cpp. The failure sentence will then name only what still fails: the document-property, conversion, sheet and document-event operations, waiting on the device mode and the sheets. The device query is probably covered by the capability work, but I should confirm that before dropping it from the sentence. This is comment-only, so there is nothing to test, though the slot numbers should be checked against the overrides in the new files.